In the Create NC dialog, the list of alternative postprocessor definitions garbles any file name containing letters that Windows-1252 lacks, such as Cyrillic or Polish letters. The list should show each definition's file name exactly as it is written on disk, so users can recognise and pick the right one.

Today `CCreateCncDlg::FillPostCombo` fills the `kPostListId` combo box. It takes each entry of `m_postList`, reduces it to its file name with `FileNameOfW`, and narrows that through `platform::wideToCp1252` before `panel.AddString`. Names on disk are UTF-8 and the wide path holds them intact. The narrowing to the code page is where letters outside Windows-1252 get lost. The fix is to hand the wide name straight to the panel with `AddStringW` and drop the code-page trip. Making the conversion smarter would not help, because Windows-1252 simply cannot hold those characters. The heading entry "Alternative postprocessors" can keep its current path for now, since the translated text probably stays within the code page.

The test writes a `.fgf` definition into the PP folder whose name mixes Cyrillic with Polish letters (Ł, ó, ź). It then opens the dialog, takes the combo from the panel as a `QComboBox`, and requires `findText` to find the exact UTF-8 name. A name that has been narrowed to the code page would not match.